The code that reads the SoftTrade folder carries its read engine as free text, with two spellings for the same thing: "odbc" or "parser" in stem files and the sync state, but "odbc" or "jetcask" in a probe. A mistyped or unknown name in sync_state.json is accepted and then never matches, so nothing flags it. The reading code also sits under a `reader` namespace while it lives with the snapshot code. I want the engine to be one of a fixed pair. The state file and the `test` output must keep their present wording, and an unrecognised engine in the state must cause that stem to be read again.

Today this file leans on the reader namespace everywhere it touches a read. AttemptResult holds an optional reader::Snapshot. The warning helpers take reader::DamagedTable and reader::Snapshot, and save_state takes the snapshot. read_and_upload builds a reader::Reuse callback over reader::StemFiles and reader::TableInfo, then calls reader::build_sqlite. The test command calls reader::probe and prints probe.engine.value_or(""), a string that is "odbc" or "jetcask". The sync state stores the engine as a std::string, and tables_for compares it to StemFiles::engine, which is also a string but spelled "odbc" or "parser".

The root problem is that "which engine read this" has no type. The same idea has two vocabularies depending on who is asking, and any string passes the compiler. If a state file holds something other than the two names, a stem entry loads fine and just never matches. That costs a silent full re-read instead of a visible torn entry. So I am introducing snapshot::Engine with odbc and parser, and one engine_name function that gives either the stored name ("parser") or the shown name ("jetcask"). That puts both spellings in one place and keeps the wording of the state file and the probe output the same. Src::kind, StemFiles::engine, ProbeResult::engine and sync_state's Stem::engine all become the enum.

I considered keeping strings and validating them at the edges. The comparison in tables_for and the defaulting in Stem would still be stringly typed, though, and the probe's "jetcask" would stay a separate literal. An enum with a single naming function is smaller and lets the compiler find every use. At the same time the namespace moves from reader to snapshot to match where the code lives. Here that is mechanical: every reader:: qualifier becomes snapshot::, and a couple of lines need rewrapping for width.

In the state file, the engine name goes through engine_named when it is parsed. That function throws invalid_argument on anything it does not know, and parse already catches per stem and records the stem as torn. So an unknown name now means the stem is read again, and that is the outcome I want. save writes engine_name(stem.engine), so the file keeps "odbc" and "parser", and existing states written by older runs still load.

For the probe line, ProbeResult::engine is now an optional enum, so value_or("") no longer fits. I am routing it through snapshot::engine_text(probe), which probably gives the shown name, or empty when the probe found no engine. That keeps the "(via jetcask)" text unchanged. The reader module also loses its own stamp/log helpers, and build_sqlite no longer defaults its log function. This file already passes run_log() explicitly, so nothing changes here, but other callers and tests that relied on the default need a look.

Tests should pin down several things. A state saved and then loaded round-trips both engines and keeps the on-disk strings "odbc" and "parser". A stem whose stored engine is some other word comes back torn and not reused. tables_for refuses a stem when the engine differs even if the digests match. The probe reports "jetcask" for the parser and "odbc" for the driver, and prints an empty name when no engine is set.